Particles born during one simulation step all start as if they were emitted at the same instant. When an emitter moves fast, they come out in visible clumps, one per frame. The geometry emitter should spread its births across the step the way the other emitters are meant to, so trails stay smooth whatever the frame rate.

Right now the geometry emitter's generated snippet calls particle_emitter_geometry_emit with its params block, modifier_factor, the particle, its id and pending. It gets no lifecycle data, so the GLSL in geometry_emitter_inl.comp has no time step or step time to work out where inside the step a given birth falls. The primitive emitter is getting pending and the instances emitter lifecycle_params and pending for this purpose. The velocity modifier is moving from the whole lifecycle_params.time_step to a per-particle step time, so a newborn particle only moves for its share of the step. The geometry emitter has to match, or it will be the one family that still emits in bursts.

lifecycle_params is already in scope in the generated code, since the modifiers read it. Passing it through keeps every emitter on the same source of timing. The alternative is copying time values into the geometry emitter's own parameter block, which would duplicate state that could drift. The GLSL function signature in geometry_emitter_inl.comp must change to match, and that file needs a look. I also need to check whether the geometry DrawCallback needs the same previous-world handling as the primitive one. That handling covers the first frame and paused frames with a zero delta. A test should confirm that births within one step get ages spread across the step, and that with a zero delta they all sit at the current placement.